On Linux the tray menu shows "Ctrl+," beside Settings… and "Ctrl+Q" beside Quit Tessera, but pressing those keys while the menu is open does nothing. An open menu takes the keyboard, so the hint promises something that fails at the one moment the user is looking at it. Those two application keys should work while the tray menu is open: Ctrl+Q quits and Ctrl+, opens Settings. The window commands' shortcuts are global hotkeys and should stay hints only.

Right now the menu-bar builder gives Settings and Quit a MenuShortcut made only of display strings: the Mac glyph text and the Linux text from linuxShortcutText with controlKey. The tray appends that Linux text after a tab so QMenu right-aligns it, but no key is bound to it. While the popup is open it grabs the keyboard, so Ctrl+Q never reaches a handler. That is why the hint does nothing.

I want the shared model to carry a third field: the key sequence in the form toolkits parse, "Ctrl+Q" or "Ctrl+,". Only the application's own entries get it. commandKeyEquivalent will take that string, and shortcutFor, used for the window commands, leaves it empty. I don't want to reuse linuxText, because that is localized display text and holds arrows like "←", so it can't be relied on for parsing. Global hotkeys should get no binding in the menu, or the menu would compete with the hotkey system.

On the Qt side, the view model has to pass "keys" through. The tray then sets the QAction shortcut with PortableText and skips the tab text when keys are present, since QMenu draws the bound shortcut itself. An action's shortcut still doesn't fire while the popup owns the keyboard, so I'll put an event filter on the menu. It matches key presses against enabled actions' shortcuts, closes the menu, then triggers the action. Tests need to pin down the three-field equality, action shortcuts equal to QKeySequence(keys), and Ctrl+Q on the open menu producing exactly one quit request.